The test helpers for driving the setup window are split across several headers. One rig covers protocol tests and another covers window tests, each with its own way of building a simulated sensor and reading the traffic. Some tests also start the window on ports that do not exist. I want one rig and one set of input helpers that every test uses, so a change to how the window is driven only has to be made once.

This protocol test file builds a ProtocolRig from a SimConfig. It uses the rig's sim, window, ctx() and traffic(). WindowRig already sets up the same kind of thing: a simulated sensor at COM1, a window on the sim's device paths, the usual entries typed in, and a connection. But WindowRig only takes a level. So I am adding a WindowRig constructor that takes a full SimConfig, and keeping the level constructor as a thin delegate through sensorAt. ctx(), traffic() and leastLineTime() move onto WindowRig. With that done, this file only needs WindowRig.h in place of ProtocolRig.h, and the three rig declarations change their type. The field names (sim, window) stay the same, so the test bodies do not change.

WindowInput.h goes away. typeText now handles both plain boxes and a list's edit part, so callers no longer pick between typeText and typeListText. sensorAt and identification move into WindowRig.h. Any remaining includes of ProtocolRig.h or WindowInput.h, and any uses of missingPorts(), still need checking and switching over; the other windows now open on SimPorts().devicePaths(). The read, write and exit-during-read tests should pass unchanged. If they do, the merged rig sends the same bytes as the old one.